The rich edit control's text host is only loosely pinned down by tests, and a few of its answers to text services could drift unnoticed. Several of them need pinning: where a font weight starts to count as bold, the text colour (including what happens to an alpha byte), the rich-text switch, a negative text limit, the vertical bar's visibility as the scroll range grows and shrinks against the client height, and hiding the selection unless the style says otherwise. Laying the control out must also keep working when text services create the vertical bar while learning the new client rectangle.

The present host test checks fonts, word wrap and the text limit. It verifies that a font handed to the host gives a positive height and that setting a face changes the height. It checks that word wrap toggles, and that a limit of 5 cuts typed text while a limit of 0 reports 32767 from TxGetMaxLength. The bold mapping, text colour, rich-text bit, scroll bar and hide-selection bit are not checked anywhere in it. I want each of those fixed by a plain expectation, so I am widening this test and its name, and adding one new test for the bar and the selection.

For bold, the edge is the weight itself. A font created with weight 699 must leave CFE_BOLD clear, and one with weight 700 must set it. Testing both sides of the line catches a cutoff that is off by one in either direction. For colour, SetTextColor takes an ARGB value. Passing 0xFF102030 must give crTextColor equal to RGB(0x10, 0x20, 0x30). That one check covers both the dropped alpha byte and the byte order of the red and blue channels. The rich-text bit should be set by default and clear after SetRich(false). For the limit, I am turning the single zero case into a loop over 0 and -5. A negative value must fall back to 32767 the same way zero does, and not wrap into a huge unsigned length. Streaming the limit into the failure message tells me which case broke.

The new test makes one control with the vscrollbar attribute and one with ES_MULTILINE | ES_NOHIDESEL, and attaches both at 200 by 100. It asserts the host's control rect is 100 tall, so the later numbers mean what I think. A scroll range of 0 to 150 must show the bar with a range of 50, the overflow beyond the client height. A range of 0 to 100 must hide it again, since text that exactly fills the area needs no bar. The plain control must report TXTBIT_HIDESELECTION and the ES_NOHIDESEL one must not.

Writing that test points at a weakness in CRichEditUI::SetPos. It reads m_pVerticalScrollBar into a local before calling m_pHost->SetClientRect. Text services may create the bar while they react to the new rectangle. The local can then be null or out of date, and it is used later both in the fixing branch and in the final positioning. The fix is to read the pointer only after SetClientRect returns. The positioning at the end should go through the member directly, because IsVerticalBarShown is asked again there and the bar may only exist by then.

I could instead create the bar eagerly whenever the attribute is parsed, so the early read is always valid. But that changes when the bar exists for every control just to suit one ordering. Reading the member at the point of use is smaller and matches the comment I am leaving there. The bVerticalShown snapshot stays taken before SetClientRect, because the fixing branch compares the state from before the host heard of the new rectangle.

The tests should pin down both sides of each boundary: weight 699 against 700, and a range of 150 against 100 with a client height of 100. They should also cover a zero and a negative limit, and the default and cleared states of the rich-text and hide-selection bits. The builder test for the DateTime element goes in alongside; it is separate from the host tests.